A receiver tells a reclaimed and re-granted chunk apart from the one its record was written for only by the low 16 bits of the grant counter. Once the counter wraps, a stale record can pass for a current one. The whole 32-bit grant counter should travel with the record and be compared in full when pinning and when clearing a message. The record's spare padding should be left free for other use.

Today `chunk_lease::tag` is a 32-bit grant counter, but `storage_grant::tag` is a `uint16_t` and `acquire_storage` truncates it. `set_record_tag`/`record_tag` keep those 16 bits in `padding[1]` and `padding[2]`. `pin_storage` and `clear_message` cut the lease tag to 16 bits before they compare it. A chunk that is granted 65536 times between a record's write and its read looks like the same grant. I am also about to use those two padding bytes for a per-record check over the bytes and the cursor, so the tag needs another home. A record that names a chunk uses only the first four data bytes for its 32-bit storage id. Bytes 4 to 7 of `data` are spare, so the full tag goes there, little-endian.

In this header I widen `storage_grant::tag` to `uint32_t` and the optional tag in `pin_storage` to `std::optional<std::uint32_t>`. I also update the lease comment so it points at `record_tag`. The casts go away in `acquire_storage`, `pin_storage` and `clear_message`. The sender side that writes the id and calls `set_record_tag` needs a look, to be sure nothing else writes to data bytes 4 to 7. A test should push a marked record, reclaim the chunk and grant it again with a tag that matches in its low 16 bits only, and then expect the pin to be refused.